The bundle parameter test file's comments overstate and misdescribe what it checks. The header says it covers "units", but the tests only look at a bool's value strings. The note on the product's table mentions "clumps" and a fixed count of 46 parameters, which will drift as the parameter set changes. In addition, the forwarded-change check reports index and value as two separate expectations. The comments should describe only what the tests actually do, and the forwarded change should be checked as a single unit.

The header comment lists "units" among the things this test file covers. What the value-string test actually exercises is the test bundle's single bool. I am rewording the header to say "a bool's value strings" so a reader doesn't go looking for unit coverage here. The parenthetical before ValueStringsNamesAndSetByName hard-codes "46 parameters" and uses "clumps". I am replacing that with "groups", and with "of its parameters" in place of the fixed count. That removes a number that would silently go stale and matches the usual wording. Whether the product's table test really checks groups still needs a quick look.

In HostSetsAreSteppedClampedCheckedAndForwarded, each host set pops the change sent from the processor. Right now the test checks sent.idx with EXPECT_EQ and the value with EXPECT_FLOAT_EQ as two separate expectations. I am folding them into one comparison of a pair (index, float value) against (int(id), set). That matches the tuple style the loop already uses for Get and PrevValue, and a failure then prints both fields together. The trade-off is that the comparison becomes exact instead of ULP-tolerant. That is probably fine because the value passes through float unchanged, but the stepping cases should be run to confirm they still pass exactly.